The Output reporting helper still declares two methods, `always` and `warning`, that appear to have no remaining callers. They clutter the interface and suggest output routes the tool no longer uses. The helper should expose only the output paths that are actually used.

Today `always` prints a line to stdout, skips `quiet` and only stays silent in JSON mode. `warning` emits a JSON event named "warning" in JSON mode, or writes "warning: ..." to stderr unless `quiet` is set. If neither is called, they are dead weight. They also carry rules of their own for how `quiet` and `json` apply, and a later caller could pick one up without noticing how it differs from `result` and `error`. I'd rather delete both than keep them around "just in case". If a warning channel is needed again, it can be designed then.

I remove both declarations and their definitions in the implementation file. `result`, `error` and `event` keep their current behaviour. I realign the trailing comments on the remaining declarations. Before deleting, I still need to search the project for any call to `always` or `warning`. The build will flag any I miss. Tests should confirm that `error` still writes an "error" event in JSON mode and the "rtptool: " prefix otherwise. Any test that exercised the two removed methods has to go.